Disc recognition and catalogue updates look only at serial number and size. Two different discs that happen to share both are named as the same disc. A file rewritten in place with the same length is never reported as changed. The catalogue should also record each disc's volume label, file system and when it was catalogued, plus each file's modification time. Recognition should then treat a different label as a different disc, and the update summary should list files whose date changed, showing the old and new times. Older catalogues must open and keep all their rows.

Today a disc in the drive is matched to catalogue entries by serial and size alone. In the recognise test, "First" and "Copy" are both named because they share serial 305419896 and 654,311,424 bytes. The update comparison works per path on size. For the current fixture it reports one added, one removed and one resized file: d.txt, b.txt and a.txt. sub/c.txt is untouched, so nothing more is expected. A file rewritten with identical length but new content would slip through unnoticed, and a relabelled disc would be taken for the catalogued one.

The fix is to store more facts. Disks gains a volume label, a file system and a catalogued-at time, which brings allDisks to seven fields. BankList gains a file modification time, which brings bankListForAppend to six. That is a schema change, so the version goes up. The migration must keep every existing row in place and leave the new columns NULL, because an old catalogue never knew those facts. The migration test should check exactly that. It should confirm FileModified is NULL while the name, attribute and size columns hold their old values. It should also confirm VolumeLabel, FileSystem and CataloguedAt are NULL on both discs. The newer-version refusal test hard-codes user_version 4, which may stop being "newer". I'll compute it as kVersion + 1, and the version-2 upgrade test should expect kVersion rather than 3.

Widening the tables breaks every positional "INSERT INTO Disks VALUES (...)" and "INSERT INTO BankList VALUES (...)" in the tests. Those appear in the opening, migration, search, disc-gone and scan-command fixtures as well as here. I'll make each insert name its columns so it keeps working whatever columns follow.

For recognition, I'd rather not simply add the label to the match. Rows from before the upgrade, and rows inserted with only the four old columns, have no label. Requiring equality there would stop recognising every old disc. So an unknown label should match any label, while a known label must be equal. The test makes this concrete. It adds a drive D with the same folder, the same space 654311424, serial 0x12345678 and label "OTHER". Only "Copy" should be recognised, because "First" was scanned with its real label and "Copy" has none.

For updates, a file now counts as changed when either its size or its modification time differs. It should appear once in the changed count with its old and new times. Missing stored dates probably shouldn't flag anything, or a freshly migrated catalogue would report every file as changed; that needs a look when I write the comparison. To test it, the fixture opens sub/c.txt read-write without writing and sets its modification time to 2020-01-02 03:04:05 UTC. Its size stays the same. The counts become differenceCounts(1, 1, 2), and the first three lines of the list stay as they were.

The fourth line should start with "~  D:\sub\c.txt  (" and end with " → 2020-01-02T03:04:05Z)". I only check the ends because the old time is whatever the first scan recorded, and that depends on when the test runs. The ISO form with a Z suffix gives an unambiguous UTC rendering that a test can pin down. Refusing the update must still leave the catalogue paths unchanged, as the existing expectation checks.